The station window talks to its operator only in Polish. The setup problems ("Nie wybrano szablonu" and the rest), the unit count, the note for a port whose device is gone, the password question and the "job not saved" message are all fixed Polish strings in the window logic. An operator who reads English gets a window they cannot follow. The window should speak the operator's language, English or Polish. Polish must keep its correct plural forms for the unit count, including cases like 12 and 22, and English must read naturally ("1 module", "2 modules").

Today StationWindowLogic builds its operator texts as literal Polish. MissingChoices pushes four Polish sentences. BuildRows appends " – urządzenie nieobecne" to a missing port. PasswordQuestion concatenates "Hasło", " roli ", " na serwerze …". ModuleCount works out the Polish plural by hand. It uses the count modulo 100 and modulo 10, gives "moduł" for exactly one, and gives "moduły" when the last digit is 2–4 and the tens are outside 12–14, with "modułów" otherwise. None of this can follow the operator's language, and the hand-rolled plural only fits one language.

I mean to write these strings in English as source text, pass them through Tr, and fill placeholders with Format. The plural then goes through TrPlural, so each language supplies its own forms and I can drop the modulo arithmetic. PasswordQuestion has to become four whole sentences, one per combination of role present or absent and host present or absent. Gluing fragments would stop a translator from reordering words. The "%s – device absent" form keeps the port name as a parameter for the same reason. The old PageTexts include is probably no longer needed here, and Texts.h takes its place. The station tiles and the dialog are moving the same way, and their tests now set the language explicitly.

The tests for this logic assert Polish strings today, and they would break once English becomes the default. So the fixture sets the language to "pl" in its constructor and resets it to "" in its destructor. That keeps the language from leaking into other suites, since it is global state. The existing cases stay as they are.

Two new cases should pin the behaviour down. The first drives ChooseTable over tables of 1, 4, 5, 12, 22 and 112 units and checks "1 moduł", "4 moduły", "5 modułów", "12 modułów", "22 moduły" and "112 modułów". That covers the teens exception and its repeat past 100, so the Polish translation's plural rule is checked against what ModuleCount used to produce. The second runs an English setup from an empty start. It checks the four missing-choice problems in order, "2 modules" and then "1 module" after rewriting the table, and, after saving a job and reopening it with no ports present, the port row described as "<port> – device absent" together with the problem "<port>: no such port in the system".

On edge cases, zero units should take the plural form in English, and whatever the Polish catalogue assigns. I also have to make sure the Polish catalogue holds every new msgid exactly, en dash included, or the Polish tests will quietly show English. Setting the language before MakeLogic matters, in case any text is taken at construction.